The string helpers (quoting, case folding, errno text) sit inside the command-line parsing library, or are copied as private helpers in several files. Non-CLI code such as URL parsing has to reach into cmdline just to quote a value in an error message. Move these helpers into one shared text component so every module uses the same implementation, with no change in behavior.

In this file, parseURL includes the cmdline text header only to call cmdline::Quote when it reports an invalid percent escape or a NormalizeURL failure. The same pattern shows up elsewhere. The platform URL code quotes through cmdline and keeps its own `lower`. Utils quotes through cmdline and defines `ErrnoText`. The command code has a private `toLower`. Some of these duplicates differ a little: `lower` goes through std::tolower, while `toLower` checks only 'A'..'Z'. I want one text module that owns Quote, ToLower and ErrnoText, so nothing outside cmdline depends on cmdline.

Here the fix is small. I include the new quote header and switch the three calls to text::Quote, which resolves to tavrik::text::Quote inside tavrik::mm. Quote has to format exactly as it does now so the parse error messages stay byte-identical. A test should pin the full "parse <quoted>: invalid URL escape <quoted>" text for a raw value like "%zz". It should also check the message when NormalizeURL fails.